Opening the About box can freeze the IDE. Before the box appears, the frame runs each toolchain program with --version, one at a time, and waits up to two seconds for each. If a tool hangs or starts slowly, the user stares at a frozen window until every tool has answered or timed out. The box should open at once, showing what is already known. Each tool's version line should fill in as its answer arrives. A tool that never answers must not hold up the window or the other tools' lines, and it must be ended when the box closes.

Today CMainFrame::AboutBoxText builds an AboutInfo, resolves each tool's program under the toolchain folder, and then for each existing program starts a QProcess with "--version". It calls waitForFinished(2000) on the GUI thread, kills the process if it has not finished, and only then formats the text with AboutText. The tools are asked one after another, so three stalling tools cost six seconds of a dead UI before the dialog is even built. The waits happen inside the frame before the dialog exists, and that is the cause of the freeze.

I'll split the work. The frame only gathers facts: AboutBoxInfo returns the AboutInfo and, through an out-parameter, the canonical path of each tool's program, left empty where the file doesn't exist. The QProcess work moves into AboutDialog, which takes the info and the program list. It starts every process at once and asynchronously. On finished after a normal exit it parses the first stdout line through VersionFromBanner, and on finished or on errorOccurred with FailedToStart it calls ShowText again. A singleShot timer bounds each run by killing it. A hung tool stays killable, and the destructor disconnects and kills any run still live so nothing calls back into a dead dialog.

There are edge cases. A killed or crashed run should leave the version blank. The clipboard rule, which replaces the clipboard only if it already held text, has to be decided once at construction, so later refreshes don't overwrite unrelated clipboard contents. The test can no longer compare against a single text string from the frame. It should wait until the dialog's Asking() count reaches zero, check that the path and each program appear, and, with scripted fake tools, show that a silent tool leaves the box responsive, lets the other lines fill, and is ended when the box closes.